A settings file can only be opened today when no device is attached at all or the attached device is logged in. An attached device that has not been logged in blocks the file entirely. There is also no way to compare the window with a file. After a write-back we learn nothing about whether the device now holds what the grids show, and unsaved edits can be lost on close.

Wanted:
- Open, edit and save a file with no logged-in device, sending nothing to the device. The device tools should say "No device connected".
- Compare the window with a chosen file.
- Show the differences the post-write check finds.
- Ask before closing or disconnecting while edits are unsaved.

Today tbtnOpenClick returns early unless NoDeviceAttached() or LoggedInDevice() holds. It checks once before AskFileName and again after it. So an attached device that no tick has logged in makes Open do nothing, and the check is repeated only because the device may come, go or be swapped while the dialog is open. tbtnSaveClick asks for a name and writes. A failure only shows an error, and success leaves no trace in the status panel. ReportWriteBack takes no arguments, so whatever it reports does not depend on what was written or read back.

The real need is to separate "what the window shows" from "which device is logged in". I will keep the file the window shows in offlineFile_, empty while a device's settings are shown, plus a flag offlineUnsaved_ for edits not yet saved. DeviceLoggedIn() answers the other half. Open's whole path moves into OpenSettingsFile. With a device logged in it applies the file as before. Without one it shows the file through ShowOfflineView. The decision is taken after the name is chosen, which keeps the reason for the old double check without refusing the attached but not logged-in case. The command line and the compare dialog's "Load this file" go through the same OpenSettingsFile, so there is one path.

I could instead add another condition to the existing guard, but then saving an edited file and the device buttons would still behave as if a device were behind the grids. An explicit offline view lets SetDeviceToolsEnabled turn off btnSaveToDev and ToolButton1 with the tooltip kNoDeviceTip and restore kWriteAllTip and kChangePasswordTip when ShowDeviceView takes over. Saving is split into SaveSettingsTo, returning bool, so the close and disconnect questions can loop through SaveUntilSavedOrCancelled and retry on failure. In the offline view a successful save makes the written file the one shown, clears the unsaved flag and updates the status name.

The rest lives behind a "More" tool button built in BuildMoreButton. Compare with file reads the chosen file and diffs it against the model in the current mode. It lists file findings and offers to load. Show differences starts disabled; it shows lastVerify_, which a read-back after the write-back fills. That result is a small WriteBackCheck holding whether every read-back was answered, the differing settings, and the device's ack mask only when it differs. Differing() counts the mask as one. ReportVerify and ReportWriteBack then take the unanswered tally, so the report reflects what actually came back.

Edge cases: the device arriving, leaving or being swapped during the file dialog; a save that fails while closing, which must not close the window; cancel in the close question; and a device logging in while offline edits are pending, which is why OfferSaveBeforeDisconnect and AskToSaveOfflineEdits exist. closeEvent needs overriding for the close case. CompareWithFile returns while a sequence runs or the model is not set up. The header gains QMenu, optional and vector.

Tests should drive real clicks. An attached but not logged-in device opens a Standalone file and shows its layout and phone number. The status shows the file name, the device tools are disabled with "No device connected", and the device hears nothing. Editing then saving writes the file. Closing with unsaved edits asks first. Comparing lists differences and "Load this file" opens it.